The end-to-end tests for hostile service replies spell out the service's wire details by hand. They use the bare status number 1 in forged envelopes and the literal request paths for the update check and the upload when counting requests. The scripted service, the service's own tests and the server code each keep their own copies of the same values. If a path or status code changes in one place, these tests can keep passing while checking the wrong thing, or fail for no clear reason. The tests should use the one shared description of the protocol.

Today this test file hard-codes protocol facts in three places. The NotBase64 refusal case and the gzip-bomb case build envelopes with EnvelopeReply or EnvelopeText and pass the integer 1 as the status, meaning "working". The test where a second job on the same project must end at once reads scripted_->Requests with the strings "/api/zq/checkupdate" and "/api/zqlirno/upload". It takes a count before the second job starts and asserts the counts have not moved after it exits. Those strings duplicate what the scripted service kept in its own anonymous-namespace constants, and the scripted service also wrote the status 1 as a bare number. The real server uses its own answer_status names for the same thing.

The protocol definitions are now being gathered into lirnoProtocol.h, which the scripted service, the service HTTP tests and the server handlers all switch to. This file should follow. Otherwise it becomes the one place where a path or status code can drift from the shared definition. That drift would hurt most in the second-job test. If the scripted service counts under a renamed path while the test asks about the old literal, both counts read zero before and after. The EXPECT_EQ then passes without proving anything. Reading the counts through lirno::protocol::CheckUpdatePath and UploadPath ties the question to the same key the service increments.

I could add a local using-declaration or a namespace alias, as the scripted service does with protocol and Status. But the uses here are few and scattered across test-suite instantiations and one TEST_F. So I'll write lirno::protocol::Status::Working and the path names fully qualified at each use. Working keeps the same meaning as the old 1, so the forged replies stay identical on the wire. The NotBase64 case still has to reach the decode failure and report that no entry was applied. The gzip case still inflates 16 MiB of 'A' from a small body. Only the spelling changes. I need the header included next to ScriptedService.h. I also need to check that EnvelopeReply and EnvelopeText accept whatever type Status::Working has. If it is an enum rather than an int constant, the helpers' parameter types probably need a look.

No new behaviour is being tested, so the pins stay as they are. The refused cases must keep producing their messages, the gzip case must stay bounded, and the second job must leave both request counters and the Content tree unchanged. What matters is that those assertions now read the same constants the scripted service counts under. A rename in the shared protocol then moves the tests along with it instead of leaving them quietly checking an empty counter.